Closing the editor with the window's close box, or with Close on the system menu, discards any unsaved edits without asking. The title bar also gives no hint that the open save file has changes. The close box should ask about unsaved changes the same way the program's exit command does, and the title should mark a modified document. Both matter so that edits are not lost by accident.

Right now both hosts treat the close box as a plain destroy. Win32's WM_CLOSE handler and Qt's closeEvent call CFrameWnd::DestroyWindow directly, so nothing is asked. OnUpdateFrameTitle builds "<title> - <name>", with the application name taken from the first line of string resource m_resourceId. It ignores whether the document is modified, and CDocument has no modified state at all. I want one entry point on the frame, OnClose, that routes through the app's ID_APP_EXIT handler so the exit command's save question is reused. That is better than having each host ask on its own. Falling back to DestroyWindow covers a frame with no app. I guard on m_closed so a second close request after teardown does nothing. Qt must ignore the event, since the exit path does the closing. I should check that ID_APP_EXIT's handler really does close the frame when the user agrees.

For the title I pull the name lookup out into appName(), prefix "*" when the document IsModified(), and let setResourceId also set the message caption from that name. The view has to set the flag from real state on each command and edit. Tests should pin the "*" prefix appearing and clearing, and that Cancel keeps the window open.